The plot data reader and its neighbouring sources are wrapped inconsistently. Some statements are broken early at a narrow width, while others, such as the `recorded[]` initializer and a `Fail` call in `ReadBlock`, run past it on one line. Running the formatter over one function rewraps code nobody touched, so small fixes come with noisy diffs. I want these sources to follow one agreed line width throughout, with no change in behaviour or in any error message text, so that later changes show only what they actually change.

The reader code is correct but uneven to read. `ParseReal` splits its `std::from_chars` call across two lines, even though the whole call fits at the width the project now uses. `Take` and the ND check in `ReadBlock` break their message concatenations early. The declarations of `ReadAllBlocks` and `ReadPlotFile` put their last parameter on a separate line without need, and `ParsePlotData` breaks its parameter list earlier than needed. Other lines go the opposite way: the `recorded[]` initializer in `ReadBlock`, and the `if` that calls `Fail` with "is not 1 or 2", are each on one line that runs past that width.

The cause is that the code was written against two different widths. Some parts were probably formatted at an older, narrower limit, and others were typed by hand without the formatter. Whichever limit is chosen, one of the two groups is wrong. So I am settling on the wider width and reflowing everything to it. Short wrapped lines get joined where they fit, and the over-long ones get broken.

I could keep the narrow width and only break the few long lines. But most of this code, including the other readers that change alongside this file, already wraps at the wider width. Reflowing to the width most of the code already uses touches far fewer lines than pulling everything back to the narrow one. I am also not hand-editing lines to taste. Each statement gets exactly the wrapping the formatter produces, so the next formatter run leaves it alone. The `recorded[]` initializer ends up with one brace pair per line, aligned under the first. The long `Fail` call moves onto its own line under the `if`.

The other readers follow the same rule: the `TWordReader` failure messages, `ListReader::endOfFile`, `requireLineEnd` and `requireEnd`, `appendF` and `openOutput`, and `ReadBlocks` in the results code. The header declaring `ParsePlotData` and `ReadPlotFile` has to match the definitions here, so it is reflowed too. The `Define` calls in the `TResultGraphs` constructor now fit on one line each. I should still check whether other files in the project carry the old wrapping, and whether the formatter settings themselves need updating so that the width is recorded somewhere rather than just applied once.

The risk in this kind of edit is changing meaning by accident. Every message is built from literals joined with `+`. Rewrapping only moves the breaks between operands, and no literal is split or merged. So the exact text of "the file ends inside the block of diameter step", "is outside 2 to " and the other messages stays byte for byte the same. I need to check that no space or quote inside a literal moves, and that the `"\r\""` pieces in the `TWordReader` messages stay whole. Conditions such as the integer range test in `ReadInteger` keep the same operands in the same order, with only the break moved. That matters because callers and tests probably compare these messages.

There is no new behaviour to test. The existing parsing and error-message tests should pass unchanged, and that is the check that nothing in the logic or the texts moved. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so that the wrapping cannot drift back.